The yes/no confirmation dialog still calls its question label by the generic name Label1. The same goes for several other widgets, actions and dialogs across the program, such as Gesperrt1, EinstellunGen1, MainMenu1, SortGrid1, ColorDialog1, SaveDialog1 and OpenDialog1. These numbered names say nothing about what the widget does. Tests that reach into the dialog, and anyone searching by object name, have to guess. The dialog should instead expose its question label under a name that says what it holds, and its look and behaviour should stay exactly as they are.

TFDlgYesNo builds a QLabel named Label1 in its constructor and places it at 45,4 with size 169×49, centred and word-wrapped. Ask() writes the question into it. FitQuestion() measures heightForWidth against the designed 49-pixel height, grows the label and the fixed dialog size by the difference, and moves the two buttons down by it. None of that logic is wrong. The only problem is the name, which is public. The header declares it as a member, and tests read it through dialog->Label1 and q->Label1->text().

I want a purely mechanical rename to LabelQuestion. That covers the member, the objectName string and every use in the constructor, Ask and FitQuestion. I considered adding an accessor that returns the question text. But the tests already poke at the label's geometry, wordWrap and heightForWidth directly, so keeping it a public member with a clearer name is the least disruptive choice. I keep the geometry, the alignment and the FitQuestion arithmetic identical. The longer identifier pushes the `extra` computation past the line width, so I wrap it, and the expression itself stays unchanged.

The header member and every test helper that reads the label have to follow: the Answer helpers in the window and journal fixtures, the file-dialog test and the confirmation-dialog tests. The broader cleanup renames other numbered objects in the same sweep, and anything that looks widgets up by objectName string probably needs checking too. No new test is needed. The existing tests on size 222×94, wordWrap, long-question growth and label text, once moved to LabelQuestion, pin down that behaviour is unchanged.